The demo level has enemy soldiers but no crate for the hero to lift, carry and throw, so that behaviour can't be exercised in the demo. A heavy crate should stand in the level, with its own model alongside the soldiers' models.

Right now BuildDemoLevels builds the soldiers' models inline after AddFeatureModels. It adds the hero's figure reskinned with the soldiers' texture under kSoldierModelId, and a 3×3×70 grey box as the sword under kSoldierSwordModelId. The enemy placement lives in the enemies' own file, in AddEnemies. The crate I'm adding is an enemy-side prop, a kind-128 record placed there, and it needs a box model. I'd rather not grow the inline list in the level builder. Instead I'm moving the soldier and sword models into an AddEnemyModels next to AddEnemies, adding the crate model there, and calling it from AddFeatureModels like the lady, demo-object and lesson models.

The models are still sorted by id afterwards, so where they are pushed doesn't matter. The crate's model id must not clash with existing ids, which I still need to check. The sword now uses kDemoTexture rather than the local kTexture, which should be the same texture, but that is worth a look. A test should confirm that the crate record and model exist and that the soldiers still render as before.